The AVX2 logo-removal pass tests its quick quotients on every pixel, even for overlays where they are known to be right except where the reference luma is level + 16. The filters should skip that per-pixel test whenever their overlay allows it. That makes removal faster, and every output byte must stay the same.

ColourRemoval builds its luma RemovalRule straight from threshold, overlay, LogoPixels::kCorrect and Softening::kAtReferenceEdges, so the vector pass has no way to know whether the overlay's quotients can be trusted. Working that out costs a few hundred microseconds, which is far too much per frame but fine once per filter. So I fill in the overlay's "sure" property when the filter is constructed. I do it with a function that takes a RemovalRule and returns it with sureQuotients set. I don't have RemoveLogo work it out on each call. A flag that defaults to false keeps every caller correct until it opts in.

Here I only wrap the rule in the member initialiser. NoLogo, NoLogoM and the benchmarks need the same wrapping. The tests should pin down two things. First, checked and unchecked rules give the same bytes as the plain kernel. Second, the flag comes out true for NoLogo's overlay and for a 200/1.0/0 overlay. It must come out false for a quotient next to a whole number, for a level too large for floats, and for a NaN gain. The fuzzers should also try rules both checked and unchecked.